When an output's planned name is already taken, the writer tries the numbered names one after another. For each taken name it copies and flushes the whole finished file again. With large outputs and many existing numbered files this wastes a lot of time and I/O. The contents should be written once and then offered each free name in turn.

Today `place` loops from 1 up to `maxCandidates`. For each candidate it calls a commit callback: `commitNew`/`writeNew` for a fresh name, or `commitReplacing`/`writeReplacing` for the entry's previous output. On EEXIST it moves to the next number. Each `commitNew` runs `writeTemporaryBeside` again, so every collision repeats the full copy and flush. I want `SafeWrite` to prepare the finished file once as a temporary beside the destination. That prepared file then gets a no-replace rename per candidate, returning false on EEXIST, and any other error is reported against the user's path rather than the temporary. If nothing places it, the destructor unlinks it and strikes it off `TemporaryLedger`. The object is move-only so ownership stays clear.

I pass an empty permission source to `writeTemporaryBeside`. The single temporary probably should not inherit mode bits from whichever taken name it was first prepared for. The previous-output case still goes through the replacing path so it keeps that file's permissions. The temporary is only prepared once a non-previous candidate is reached. Running out of candidates should throw EEXIST naming the planned path. Tests should check that the contents are written only once across many taken names, that taken files are never touched, that no temporary is left behind on failure or exhaustion, and that a new file gets default permissions.